When a Vocal is linked to an Inst and starts measuring before the Inst's audio thread has taken up the new partner list, the Inst side sits that run out. This happens when the host calls no process while stopped or holds the Inst's track back. The run ends with no result. The Inst side should join every run the Vocal starts after the link, however late its audio thread catches up. It should still join none that began before the link.

In setPartnerSlots I build a fresh per-Vocal state, prepare its meters if the rate changed, and push it onto preparedVocalStates. The state's seenStartCounter and seenStopCounter are probably first lined up with the Vocal's slot only once the audio thread takes the state up. Any start made between the link and that moment then counts as already seen. The existing test NewPartnerJoinsOnlyTheNextStart even asserts that behaviour. I want the cut-off to be the link itself. So I read the slot's startCounter and stopCounter when I prepare the state and set measuringSection to -1. A start bumped later then differs from what the side has seen and is joined in its first block. A run already going at link time matches the stored counter and stays out. Waiting for the audio thread to do this would reintroduce the race, because the host decides when that thread runs.

In prepareToPlay I also store the host's block size as preparedBlockSize, clamped to at least 1. The reworked RunBlock for the Inst run takes it, and the member is declared alongside preparedSampleRate. The test becomes ANewPartnerJoinsAStartMadeAfterItsLink. The Vocal starts before its first process call, and after 1.0 s of running the Inst section is measuring. A result exists, and analysisSeconds is within 0.02 of 1.0, which pins down that the late side measured the whole run.